Today the monitor can only count traffic through a raw packet socket. Every packet crosses into user space just to be tallied, and the capture needs CAP_NET_RAW. When that socket is refused, the rates stay at 0. The kernel can already count flows itself and hand them over in batches. The monitor should be able to take its counts from that kernel path when it is available and fall back to the packet ring otherwise. The log, and the window, should say which source is counting and why. On shutdown, the last second's kernel counts must not be lost.

Right now `CMonitorEngine::start` takes a `CaptureSocket` that main opened while it still held its capabilities. `startWorkers` starts the meter and builds a `CPacketCapture` whose callback turns each packet into a flow record for `countFlow`. It opens the capture on that socket, attaches the address watcher, and starts the saver and quota timer. `captureUp`, `captureFailure` and `captureProblem` all read the state of the capture object. The engine has no notion of any other way to count. That is the gap: the only source is the ring of packets.

Main now opens a `CountingSource`. It carries a choice describing what was picked and why. Alongside it comes either a kernel source, whose helper is forked with CAP_BPF and CAP_NET_ADMIN, or the ring socket. The engine takes that in place of the bare socket and threads it through `start` and `startWorkers`. I store the choice in a member so the window can ask for it through `countingChoice()`. I log its `line()` once the workers start, so headless and window runs both say which source counts.

In `startWorkers`, when a kernel source is present I move it into `Workers` and call its `run` with a callback that forwards key and count straight to `countFlow`. It already delivers flows, so no `packetFlow` conversion is needed. In that case I leave the capture closed, but I still build the `CPacketCapture` object. The address watcher points at it, and it holds the list of counted interfaces for both paths. Keeping it avoids teaching the watcher a second target. Otherwise I open the capture on `source.ringSocket` exactly as before, including the case where the socket was refused.

Shutdown order matters. The saver and quota timer are dropped first, as now. Then, before the capture closes and before `trafficMeter->stopAndWait()`, the kernel source must `drainNow()`. That hands over whatever the programs counted since the last once-a-second read, while the meter still accepts flows. After that it closes. If the drain fails, I log a line rather than fail the stop; the rest of the shutdown and the final save should still run. The kernel member sits first in `Workers`, so it is destroyed last among them; since I close it explicitly, that ordering is only a backstop. The three status queries defer to the kernel source's `isUp()` and `failure()` when it is present. `captureFailure` and `captureProblem` both return `failure()`, because the kernel source reports only one text.

The callers have to follow the new type: `startProgram`, `runHeadless`, `CMainApp` and `CMainDlg` all pass a `CountingSource` where they passed a socket. Tests should pin down several things. A default-constructed source starts the engine with the capture off and the rates at 0. A fake kernel source's flows reach the meter. `stop()` drains before the meter stops, so flows handed over during the drain are still counted. A failed drain logs but does not block shutdown. `captureUp` and the failure texts reflect the kernel source when it is in use. `countingChoice()` returns what `start` was given.